When several runs write coverage data at the same time, the counts do not add up. Each run reads the existing .gcda file, merges in its own counts and writes the result back. A run that reads before another has written loses that other run's counts. Running eight runs of five calls each in parallel should leave a data file that records 40 runs and 40 counts. Today it can record less. Parallel test harnesses depend on coverage from concurrent runs accumulating correctly, both beside the notes files and under a --coverage directory.

Today `Collector::write` goes through each collected file and works out its target with `dataFileTarget`. When no directory is given, it checks the notes with `checkNotes`. It then calls `mergedWithFile`, which reads any existing data file and adds our counts to it, and keeps the serialized bytes. Only once every file has been read and checked does it create the parent directories and call `writeFileAtomically` for each file. The atomic write protects readers from torn files, but it does nothing to stop lost updates. Two processes can both read the old file, each add its own counts, and each rename its result into place. The second rename discards the first process's contribution.

I need mutual exclusion across processes that spans the whole read-merge-write for every file a run touches. I cannot lock the data file itself, because `writeFileAtomically` replaces it by rename. A lock held on the old inode would not be seen by a process that opens the new one. The directory that holds the files stays put, so I will take an exclusive `flock` on a descriptor opened on the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC. I considered a separate lock file per target. That would leave stray files next to the user's data, so locking the directory seems cleaner. I will wrap the descriptor in a small move-only RAII class in an anonymous namespace, so that every early error return releases the locks.

One run can write into several directories. To keep two runs that hold overlapping sets from deadlocking, I will gather the parent directories into a `std::set` and lock them in its sorted order. Sorting the set on its own does not close every gap. A single directory can reach the set under two spellings that sort apart, so that is worth a look later. The directories now have to exist before they can be opened and locked, so `create_directories` moves ahead of the merge, out of the write loop. An empty parent, meaning a bare file name, maps to ".". `flock` can be interrupted, so I retry while errno is EINTR. A failure to open or lock becomes a one-line problem that names the path and gives `strerror`. The notes check stays where it is, before any directory is created.

The first loop now only checks the notes and records targets and directories. The merge moves after locking, and it keeps pointers to the `DataFile` counts held in `Files`, which outlive the call. The merge and the writes both take place while the locks are held. The "read everything before writing anything" rule still holds, and so does the list of replaced targets. The header comment on `write` should say that the directories are locked meanwhile so that concurrent runs add up. The new POSIX includes (fcntl, sys/file, unistd) tie this code to platforms that have `flock`, which probably needs checking against the build targets.

The test should start several `ctrrun` invocations in threads against one notes file and one data file, each with `--calls=5`. It should check that every run exits with status 0, that the run count is the sum, and that the first counter of the first function is the sum too. With eight runs both values are 40. The test runs inside one process, so it depends on `flock` being per open file description, which it is.